The asciicast recorder writes a header that states a width of 80 and a height of 25 as fixed numbers. It also has its own private copy of the step that turns a show frame into console cells. When the show's grid changes size, the recording's declared size goes wrong. Its cells may also stop matching what the console window and the benchmarks draw. The recording should declare the show's actual grid and render its cells exactly as the console does.

Right now the cast writer's open() puts the literal text "width": 80, "height": 25 into the JSON header. The encoder is sized from screen_cols and screen_rows, though, and the frames come from a screen_buffer. If the grid ever differs from 80 by 25, the header says one size while the event stream draws another. The writer also has a file-local to_console_cells that walks screen_cells. It copies each character byte and maps each attribute byte through console_attributes. That is the same loop the console's present() runs, and the terminal benchmarks carry near-copies of it too.

The console header now defines ag_picture as screen_buffer and ag_console_cells as screen_cells. It also exposes ag_picture_cells, which describes itself as the common starting point for anything that shows a picture the way a console would. So I drop the local helper and call ag_picture_cells for both the blank opening frame and each added frame. I build the header's width and height with std::to_string(screen_cols) and std::to_string(screen_rows). Because ag_picture and screen_buffer are one type, no conversion is needed. The rest of the header, with the title escaped through append_json_string and the env block, stays as it is.

A test should open a cast and check that the header's width and height equal screen_cols and screen_rows. It should also check that a frame's encoded bytes match what the encoder produces from ag_picture_cells on the same buffer. That covers attribute bit 7 too, which must come out as a bright background.